Several source files do not follow the project's formatting style. In this header, the trailing comments on the game-wide globals are padded past the usual column. The FunctionNo and TimerNo enumerators are packed several to a line, which makes each name's number hard to find and makes every insertion reflow neighbouring lines. Other files have the same kind of drift: over-long lines, one-line function bodies split across lines, and case labels spread out. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the globals gravity, facingRight, soundMuted and playerColour. Each carries a trailing comment that starts one column further right than the rest of the file. The comments matter because they record each value's default and meaning, and the globals appear in every save file in this order. So I leave the declarations, their order and the comment text alone and only pull the comments in by one space. The formatter's usual two spaces before a trailing comment sets the alignment.

The FunctionNo and TimerNo enums are unnamed unsigned-int enums nested in namespaces. Their values are indices into FArray and TMArray. Today several enumerators share each line, so finding one number means scanning across the line. I put one enumerator per line and keep every explicit value as it is. The explicit values are what actually pin the indices, so moving names onto their own lines cannot renumber anything. I also keep the odd spelling creditsBehavoir, because other code probably refers to it by that name. Adding comments or reordering to group related entries would be a content change, not a formatting one, so I leave that out.

The other files need the same treatment:
- The stateFunctions table gets its index comments realigned.
- One-line bodies like ClampToInt32 and File::IsLoading get folded onto a single line.
- Short case labels in Keyboard::ReadDevice get collapsed.
- Over-long calls and signatures in DrawContext::Ellipse, OpaqueRuns::CopyRuns, the DirectInput test table and the dissolve Cell helper get wrapped.

None of these alter tokens other than whitespace. I should check that the wrapped OpaqueRuns::CopyRuns signature still carries its always_inline attribute and template header.

Nothing here should change the generated code, so the test is simply that the existing suite still passes. Two checks matter most. The tables indexed by FunctionNo and TimerNo must still line up with the enum values. The save-file order of the globals must be unchanged. Running the formatter again afterwards should produce no further changes.